The window's keys are wired up by hand in two switch statements, one for character keys and one for GLUT special keys (F1, arrows, page keys, Home). The project's table of keys, which says what each key does, is kept separately, so the two can drift: a key can be listed and do nothing, or act without being listed. I want the table to be the single place that decides what a key does, with the keyboard callbacks following it. A key with no row in the table should do nothing, and a table action with no code behind it should be caught early.

Today keyboard() is one large switch over the character, with many cases doubled up for shifted variants such as 'n'/'N' and '.'/'>'. special_key() is a second switch over GLUT codes that toggles the help panel on F1, turns on the arrows, zooms on page up and down, and resets on Home. Anything else falls through a default that does nothing. Which key maps to which action lives only in these switches, while the table of keys in state/keys.cpp holds its own idea of the bindings. Nothing ties the two together.

The fix is to separate what a key does from which key does it. The table already gives each key code a KeyAction through key_action(code). What it lacks is an action-to-function mapping. I add key_handler(KeyAction), which returns a plain function pointer, KeyHandler. Both callbacks then shrink to one lookup: find the action for the code, get its handler, and call it if it is not null. Some actions were inline statements, such as flipping curves_shown, setting curve_family, or doubling height_exaggeration. Each of those becomes a small static one-line function so that every action has an address to return. The F1 body becomes toggle_help_panel().

I write key_handler as a switch with no default, so the compiler warns when a KeyAction has no case. That is the early check I want when someone adds a row to the table and forgets the handler. An array indexed by action would be shorter but would lose that warning and could silently hold a null. Putting the function pointers into the table itself would make the state code depend on input and GLUT, which points the wrong way. ACTION_NONE and ACTION_COUNT share an explicit case that breaks to the final nullptr return.

Special keys have no character, so the table numbers them as KEY_CODE_SPECIAL plus the GLUT code. A set of static_asserts pins KEY_CODE_F1, the four arrows, the two page keys and Home to that offset, so a mismatch with GLUT fails at compile time instead of at a keypress. special_key() only forwards codes with key > 0 and key < KEY_CODE_SPECIAL, so a stray or large GLUT value cannot alias into some other code. Upper-case letters and other characters with no row get ACTION_NONE and so no handler. Whether each old binding (Home for reset, 'x'/'X' for relief, the shifted duplicates) is kept is now the table's business, and I still need to check the table against the old switches so nothing is lost by accident.

The header needs to include the keys header, declare KeyHandler and key_handler, and list them among the entry points. The comments on keyboard() and special_key() should say they follow the table, and that special_key() also turns with the arrows and zooms with the page keys, not only F1. The file's top comment gets the same update.

The test should pin three things. key_handler(ACTION_NONE) is null and every real action below ACTION_COUNT has a handler. Every key listed in KEY_ROWS resolves to a handler. Every code from 0 up to KEY_CODE_SPECIAL plus 0x80 with no action (skipping KEY_CODE_SPECIAL itself) does nothing when pressed through the matching callback. "Nothing" means no output on stdout, unchanged switches(), no new redisplay_requests, and an unchanged help_panel_shown.